Moving files through the Windows file API layer on Linux goes wrong in several ways. A move to another file system copies only the contents, mode bits and times; it follows symbolic links, and it truncates an existing target in place, so a failed replacing move can lose the old target. Moving one hard link onto another name of the same file reports success but changes nothing. Opening a FIFO only to set its times can hang. Moves should keep what `mv` keeps, never damage the target on failure, and report progress through MoveFileWithProgressA with cancellation.

Today MovePosix tries rename(2), or RenameNoReplace when there is no replace flag. On EXDEV with MOVEFILE_COPY_ALLOWED it calls MoveAcrossDevices, which reuses CopyPosix and then unlinks the source. CopyPosix opens the source with open(), so it follows a link. It opens the target with O_TRUNC and carries only `st_mode & 07777` and the two times. Owner, extended attributes and links as links are all lost. Worse, on a replacing move the target is truncated before any data arrives. If the copy fails, CopyPosix unlinks the target, so the file that was there before is gone and the source stays where it was.

I don't want to patch CopyPosix. Writing in place is the flaw itself. A cross-device move should build a full copy beside the target and put it in place in one step, over the old target only when replace is set. Only after that does the source go. That work fits next to the copy code in its own helper, standin::MoveByCopy, declared in the shared header. It also takes the progress routine, because MoveFileWithProgressA has to report chunks of a copy, while a plain rename reports nothing. RenameNoReplace moves into the standin namespace so the copy path can use it too. CopyFileA and its helpers leave this file. Its definition, and the new CopyFileExA, probably go into the copy source, which needs checking so that CopyFileA is still linked. MoveFileExA now passes a null routine. Before copying, I refuse at once with ERROR_ALREADY_EXISTS when the target exists and replace is not set. That is cheaper and clearer than finding out at the end of a long copy. Directories still fail with ERROR_NOT_SAME_DEVICE.

Hard links are the second bug. When source and target are two names of one inode, rename(2) does nothing and returns 0, so the caller thinks the file moved. Windows refuses without replace. With replace, the source name goes and the file stays under the target name, so I unlink the source in that case. The hard part is telling this apart from one name spelt through two paths, such as a path through `..`. There rename must still be a harmless no-op, and unlinking would delete the only copy. So SameEntry treats a directory, or a file with `st_nlink <= 1`, as one entry. Otherwise it compares the last path components, and the parent folders by device and inode. Parents are found by the last slash, with "." for a bare name and "/" for a root child.

The third bug is in CreateFileA. A handle opened with neither GENERIC_READ nor GENERIC_WRITE, only to set times or attributes, still opens the file O_RDONLY. On a FIFO that waits for a writer, and on a device the open can wake it. For that case, with OPEN_EXISTING, I open with O_PATH. futimens refuses an O_PATH descriptor, so SetFileTime, which learns of it from a new `pathOnly` field, goes through utimensat on `/proc/self/fd/N`. That path names exactly the opened file, not whatever the path points to now. Data opens add O_NONBLOCK and O_NOCTTY so a FIFO never waits. Right after the open I clear O_NONBLOCK so reads and writes block as usual.

Beyond this file, the plugin's result mapping should turn disk-full errors into a write error and ERROR_REQUEST_ABORTED into a user abort. The plugin should call its safe-transfer path in place of the old MoveOrCopy.

Tests should pin down the following. Moving between two hard links fails with ERROR_ALREADY_EXISTS and leaves both names without replace, and leaves only the target with it. A move of a name onto itself spelt differently succeeds and keeps the file. A non-replacing cross-device move onto an existing target fails and leaves both untouched. A cross-device move of a symbolic link keeps it a link and keeps mode and times. A failed replacing copy leaves the old target intact. CreateFileA on a FIFO with no data access returns at once, and SetFileTime on that handle sets its times.